When the game is started from a folder other than its own, every picture, sound and stage fails to load. The game still runs, but the screen stays black and nothing says why. The player should get a clear message on standard error that names the absolute path that was searched and gives the reason the assets are missing there.

Today the library's load calls just return -1 when a file can't be opened, and the game carries on. Started from the wrong working directory, every load fails quietly and the player sees a black window with no hint about the cause. Checking each load would be noisy and would spread the fix across many call sites. A better fix is one check of the asset folder at start-up, right after the library is set up in Game::startUp, for the "set" folder. So I'm declaring a new checkFolder(folder, what) in the header, next to the text-file helpers. It returns 1 when the folder is a folder. Otherwise it returns 0 and writes exactly one line to standard error.

That line has to ignore the log-output setting, because the player must see it even with logging turned off. It has to name the folder by its absolute path, since a relative "set" tells the user nothing about where the program looked. It has to give the reason, distinguishing a missing path from one that exists but is not a directory. The implementation still needs writing in the library source. A test should pin down the return values for an existing folder, a missing one and a plain file, and should check that the message holds the absolute path and the `what` text and is a single line.